A parsed command cannot be written back as the line it came from. The `comp` name is dropped when a line is parsed. No single call turns a parsed command of any kind back into its line. Code that holds commands needs to re-emit them exactly, names included, so that round trips are lossless.

Today `Command` holds a `text` view that only `text` lines fill. `parseComp` reads S, O, X, Y and the flag but ignores the name after the fifth comma. The header has per-kind writers: `formatComp`, and in the other file `formatText`, `formatChar`, `formatShift` and `formatTwoPoint`. To re-emit a parsed command, a caller has to switch on the kind itself, and it cannot rebuild a `comp` line because the name is already gone. I will reuse the `text` view for the comp name, as a view into the parsed line like the text case, rather than add a new field. The name is everything after the fifth comma, so commas inside it survive, as in "Diode, small". I will declare a `formatCommand(const Command&)` that dispatches on the kind to the existing writers for every kind but `comp`.

For `comp`, I write the four numbers. Then the flag goes only when it is nonzero, since 0 means the fifth field had no character. Then a comma and the name. A line with fewer than five commas gets an empty name. The parse tests should expect the name. A round-trip test should feed one line of every kind through the parser and `formatCommand` and get the same line back, including a comma inside a comp name and in text.